AVI recordings can only be exported through the low-level writer. Nothing gives them what MP4 export already has: a pipeline that opens the file read-only and rebuilds a missing index in memory, checks the range against the recording's length, refuses a bad output path, and writes under a temporary name. AVI users need that same export behaviour.

Today the only export this header offers is ExportAVI, which works on an already open MediaFile and an AVIINFO. It has no notion of the recording's length. It does not report which span of time it actually wrote. It does not check the output. The MP4 side now has a full pipeline built on ExportOutcome, RangeRefusal, OutputRefusal and ExportTempName from ExportOutput.h. AVI should follow those rules rather than grow its own temp-name and same-file checks, which the MP4 code has just dropped in favour of the shared helpers. So I include ExportOutput.h and give ExportAVI an optional ExportSpan pointer, defaulting to nullptr so existing callers compile unchanged. That span carries the first and last millisecond of the pictures written. I also declare a length function per stream (front or rear) and an ExportAviRecording entry point with an overwrite flag that defaults to false.

Length has to come from counting index entries of the chosen video stream. A rear stream that is missing gives 0. I round to the nearest millisecond, so 90 frames of 33333 µs count as 3 s, not 2. When the index is empty I plan the recovery in memory and never write to the source. Tests should cover that rounding, the rebuilt-index path leaving the source unchanged, a refused out-of-range request, and an existing output being refused unless overwrite is set.